Our frequent read-only lookups, such as plan names, a plan's periods, parameters, operators and tables, prepare their SQL from scratch on every call. That costs time on paths that run often. These reads should reuse their prepared statements and still return the same rows and report errors as before.

Today planNames and planPeriods, like many readers in other files, call execSql. It builds a fresh QSqlQuery, prepares the text, binds the values and executes, so SQLite parses the same statement again each time. I want these reads to go through CachedQuery, which probably keeps a prepared statement per SQL text and only rebinds and re-executes it. It exposes next(), value() and lastError(), so the loops and error checks around it stay as they are. I prefer this to a function-local static QSqlQuery in each reader. Statics would scatter the logic, tie the statement to whatever connection existed at first call, and break if a function re-enters.

Edge cases need a look. The same SQL text may be run again while an earlier result is still being iterated. Bound values must not leak between calls. SQL built at run time, as in revenueAnalysis, produces several distinct texts, and each probably takes its own cache entry. Tests should pin that repeated calls with different parameters return fresh, correct rows, and that a failing statement still surfaces through lastError().